Binary results, such as a compiled font in the preview, reach the page as JSON arrays of numbers, for example "fontBytes":[0,1,...]. That makes large answers and event payloads bulky and slow to encode and parse. Commands and emitted events should be able to hand raw bytes to the page unchanged. JSON should carry only a marker in their place, and the page should fetch each blob from the bridge's own path as real bytes.

Today the parked map holds only gzipped strings keyed by a one-time random key. serve_parked erases the entry so it is served once, then always answers with "application/gzip". To park raw attachments beside the gzipped payloads, each entry has to carry its own content type. So I am changing the map's value to a small Parked struct with the body and a content_type. park keeps gzip, and a new park_attachments stores each attachment under its own key as "application/octet-stream" and returns the keys in order. That order matters because the JSON markers refer to attachments by index. I swap each byte vector empty after copying it into the string, so two full copies of a large font don't stay alive together. I chose a separate key per blob over packing them into one body, so the page needs no framing to split them.

Other parts have to change too. The bridge gets a bytes responder whose answer lists the keys, emit and send_event take attachments, and preview_result_json drops the byte array for a marker. A test should pin down that an attachment is served once with the octet-stream type and the exact bytes, that a second fetch gets 404, and that gzip payloads keep their old type.